List cells show their whole text, however long. A very long value (a pasted label, a corrupted file) gets laid out in full every time a cell is painted. That makes the lists slow and can hang them. Cells should show at most a bounded start of the text, never cutting a character in half. Separately, clearing the preferences lists should leave no current row, because its focus frame still marks the row just left.

Today the amount delegate in this header, and the other list delegates, derive straight from QStyledItemDelegate. Its displayText hands the full string to the painter. One runaway value therefore costs a full text layout on each repaint. I want a single base delegate, DelegueCellule in textecellule.h, whose displayText cuts the text to the same bound that TexteAffiche::borne applies. It must step back rather than split a surrogate pair. DelegueDecimal and the amount and operation delegates then inherit from it, and plain lists install it as their default delegate. That is better than trimming each model's data, because the stored text stays whole and only what is drawn is bounded. I still need to check DelegueDecimal's paint for calls to the old base.

While I'm in ListePreferences, clearSelection alone leaves the current index set, so its frame lingers. deselectionne clears both, and remplace uses it. Tests should pin the cut-off: short text and text exactly at kLongueurMax pass unchanged, very long text is cut, and a pair at the boundary is either dropped whole or kept whole. They should also check that the delegate's displayText agrees with borne.